The render tool has two gaps in what it reports. First, a side-chain file that ends before the frame count its header promises is padded with silence, and nothing says so. The main input already gets a warning in that case, and the side-chain should get one too. Second, paths in messages are wrapped in plain quotes, or in the closing summary printed raw. A file name with odd characters can then garble the terminal or mislead the reader. Paths should be shown the same careful way everywhere.

Today report() warns when the main reader falls short of reader->promisedFrames(), but it never looks at the side-chain. The side-chain reader keeps its own running count, and I am adding a framesRead() accessor to it so the report can use that count. The comparison has to be fair. If the main input, and so the render, ends sooner, the side-chain was simply not read to its end, and it is not cut short. So I compare the side-chain's frames read against the lesser of its promised frames and our own framesRead, and I warn only when it falls below that. Promised frames are probably undeclared (negative or zero) for some containers, which makes the minimum small and keeps the check silent. That is fine, but it is worth a test. The message says silence follows, because that is what the plug-in gets from that point on.

For naming, openOutput builds outputName with hand-made single quotes, and the summary line prints job.output raw. I switch these to quoted() and escaped(), the shared helpers the MIDI and sound readers now use too, so every message shows a path the same way. Tests should pin down three things: a truncated side-chain longer than the render gives no warning, one shorter than the render does warn, and a path with a control character appears escaped in the summary.